Several calibration procedure tests check the same thing: the sound device gets a volume word first, and only then does a tone start playing. This keeps a tone from opening at a level meant for something else. Each test spells the check out as four near-identical expectations on the first two recorded events, and one test leaves out the path check. The duplication hides what is being asserted and makes the ordering rule easy to get wrong or drift between tests. I want this rule stated once and named, with each test calling it, and I want the tests' behaviour unchanged.

Today the fixture tests read the events from `m_sound.events()`, a vector of `RecordingSoundOutput::Event`. Each test checks that `events[0]` is of kind `Kind::Volume` with the expected `word` and that `events[1]` is `Kind::Play`. Most of them also compare `events[1].path` against `tonePath(n)`. This block appears in the store-before-start test, the start-halfway test, the change-to-right-ear test and the store-after-end test. Only one of them carries a comment saying why the order matters ("silent before the tone starts"). The others leave the reader to infer it.

The cause is plain repetition. The invariant is "volume is set before the tone plays", and it is a property of the procedure rather than of any one scenario. So it belongs next to the other fixture helpers such as `positionFor` and `tonePath`. I'll add a static protected helper on the fixture. It takes the events, a `VolumeWord`, and an optional `QString` path, and its comment states the reason for the order once. I considered a gtest matcher or an `ElementsAre` construction. That would be heavier and less readable for two events, and plain `EXPECT_EQ` inside a helper keeps the same comparisons as now. The helper stays static because it needs no fixture state; the caller passes the path it computed.

The store-after-end test is the edge case. It checks the volume word and the Play kind but never the path. So the path parameter defaults to empty and is compared only when non-empty. I have to make sure no existing caller legitimately expects an empty path. `tonePath` comes from the catalogue and should be a real file path, so treating empty as "don't care" is probably harmless. The helper indexes `events[0]` and `events[1]` without checking the size. That is fine because every caller already asserts the size first with `ASSERT_EQ` or `ASSERT_GE`, and those asserts stay in the tests and do not move into the helper. Moving them in would not abort the calling test, since `ASSERT` only returns from the helper. Keeping them at the call site preserves the current abort-on-short-vector behaviour.

Nothing else needs to change. The start-halfway test keeps its trailing `m_sound.volume()` check, and the right-ear test keeps its follow-up `store()` and its table assertions. The inline comment about being silent moves onto the helper call so the intent stays visible there.

What the tests pin down stays identical. The first event sets the expected word, the second plays, and where a path was checked before it is still checked against the same `tonePath` index: 0, 1, 0 respectively. The store-after-end test still compares against `word`, which is taken from the level before reopening. I'll make sure the word argument type matches what `Event::word` holds, so the `0u` literals and `word` compare without sign warnings.